The event observer's "Event Type" is read as free text, so every consumer compares it against the same magic strings such as "kGameOver" or "kScoreBestCoins". A typo or an unknown value fails silently. Callers want a typed event code instead, with unknown text falling into a single catch-all.

Right now the event observer model stores m_eventType as a ZqAttributeStringList, and eventType() hands back the raw string. The observer logic keeps its own table of score limits keyed by those strings, and it probably finds the right entry by comparing text. That repeats the spelling of each token in more than one place. The purchase button's Type, Purchase Method and One Time Purchase fields are moving to token families for the same reason. So I am giving Event Type its own family, ZqObserverEvent. Text that matches no token maps to kObserverEventOther, and an empty string does too.

In this header, m_eventType becomes a ZqAttributeObserverEvent, and eventType() returns code(). Its default stays "". The score-limit table then has to drop its string keys and be indexed by code offset from kObserveSessionDistance. Because of that, the enum order must match the table's nine rows exactly. Any other callers of eventType() still need checking. Tests should cover each token mapping to its code, unknown text mapping to Other, and each score code picking its matching limit row.